The placement benchmark builds a paste of 1,000 quoted file paths that comes to about 64 KiB. That straddles the 64 KiB of a paste that gets examined, so the benchmark probably doesn't measure all 1,000 files. The paste should fit under that limit when the default benchmark folder is used.

Today `Paths` creates its files under `bench_dir() / "sources" / std::string(20, 'p')`, each named "a source file with a long name N.txt". Every path is quoted and joined with a space, or a newline after every fourth one. With a path that long, 1,000 entries add up to roughly 64 KiB. That is right at the amount examined, so the tail of the paste is probably ignored or cut, and the timing reflects a partial paste. I keep the file count at 1,000 because that is the load being measured. Instead I shorten each path: I drop the 20-character padding directory and name the files "file N.txt". That removes a few dozen bytes per entry, a large cut over 1,000 entries.

The result still depends on the length of `bench_dir()`. A long base directory could push the paste back over, so I say in the comment that the bound holds for a short benchmark path like the default one. Existing files with the old names in old directories are simply left behind, and new ones are created under `sources`. A check, or a print of `paste.size()` under 64 KiB, would pin the intent down.